When a recording run of the startup cache ends through System.exit or Runtime.halt and the runtime then fails to write its recording, the process ends with exit code 1. It should end with the code the program itself passed. Today the program's code is kept only when main returns.

The header comments for guardStartupCacheTeardown and checkStartupCacheUse describe how the program's code is preserved. Today the guard moves from Armed to a teardown state only in the teardown after main. On that path a runtime that aborts while writing its recording still leaves the program's own code. System.exit never reaches that teardown, so the abort's exit code 1 replaces whatever the program passed. The exit code has to be captured on the way into java.lang.Shutdown.halt0, which is reached before the recording is written.

Registering halt0 again would print a warning on every launch that registers it. So on recording runs checkStartupCacheUse redirects the method's binding through the runtime's tool interface when it is bound, and halt0 is bound on its first call, at exit. The wrapper records programCode and then forwards to the original function. I am renaming the state to CodeKnown because both main's return and System.exit now set it, and I am updating both header comments to match. Tests should check that System.exit(n) followed by a failed recording gives exit code n, and that runs which do not record behave as they do today.